Menu items whose screens the page cannot show yet remain clickable in both the desktop and browser hosts. The page needs a way to report which menu labels it cannot serve. Those items should then be disabled in the current menu and in any menu the application installs later.

Right now each host overrides SetMenu directly and installs exactly the menu it is given. In DesktopHost that means queuing a GTK menubar rebuild on the main thread, or storing the menu as pending if the window isn't running yet. Nothing remembers the menu after that, so there is nothing to reapply a page-supplied rule to. I'll move the policy into HostBase. Its SetMenu becomes final and keeps the given menu. It then calls a new protected pure-virtual InstallMenu with the unavailable labels disabled, using DisableItems. A new SetUnavailableMenuItems call, bound as HostMenuUnavailable, reinstalls only when the set actually changes and a menu already exists. DesktopHost moves its override to protected InstallMenu. Its file-static helper with that name has to be renamed, probably to PutMenuBar, so the two don't clash.

One mutex covers both the stored menu and the install call, so installs stay in order. Disabling matches text items by label at any depth. The test should cover several things. An item is disabled right after HostMenuUnavailable, and clicking it gives an error. A later SetMenu keeps the rule. An empty list re-enables the item.